The plot-readout hint in the experiment window's accessible description is a hard-coded Russian literal that translators cannot reach. Other user-visible strings across the labs are being made translatable. This hint should be translatable too, so a non-Russian UI and screen reader users get it in their own language.

In ExperimentWindow::describeControls, when hasReadout_ is set, the text ", точка графика читается: %1 и %2 (стрелки, Shift, Home, End)" is built with QStringLiteral. The %1 and %2 placeholders get the axis names after the '=' is stripped and whitespace trimmed, with the Y name optionally passed through fonts::greek. The result then goes onto each PlotView the window owns. A QStringLiteral is never seen by the translation tools, so this hint stays Russian whatever locale is loaded.

I'll wrap it in QCoreApplication::translate with the "framework" context, which matches the shared-framework strings like "График", "принято" and "t, c" elsewhere. That also means including QCoreApplication here. I'm not using tr(), so the context stays fixed per layer instead of following the class name. The .arg calls and the empty-QString branch don't change, and the source text is byte-identical, so an untranslated run prints exactly what it prints now. A test should pin that untranslated output and check that the placeholders still fill in order.